Every drainage-network treatment opens with the same checks: that the network raster has cells, that it matches the DEM in size, and that it is not empty. Each one repeats these checks and their user-facing messages by hand. The checks and messages should be defined once, so the treatments cannot drift apart, while users keep seeing exactly the same errors.

ComputeDrainageFractal opens with an inline test. When the network is not allocated, or has zero or negative columns or lines, it returns kBadParameter with "There is no drainage network." After building the mask with the kFirstOfLastLine rule, it returns kWrongFormat with the "every pixel of the drainage image is 255" message when no value is found. ComputeRatioDepth and ComputeDissection3D hold the same text, plus a DEM-size check. I am moving these into the network_value module: CheckNetworkRaster, CheckNetworkOverDem and EmptyNetworkError. Each treatment then calls whichever ones it needs. The fractal takes no DEM, so it uses only the raster check.

The codes and messages must stay byte-identical, and so must the order: raster check first, mask second. The dynamic-scale check before them stays where it is. I unwrap the Status with error() to fit the Expected return type. Other treatments with the same inline checks probably exist and need a look. Tests should pin the exact codes and texts for an unallocated raster, a zero-size raster, an all-255 raster and a DEM size mismatch.